The scripted replay test carries its own copy of the per-frame sequence (rebuild a due level, read input, run the frame), which can quietly drift from what the game runs. Tests should be able to drive exactly the game's own single play frame.

Right now play_frame sits in this file's anonymous namespace, so only code in this file can call it. It runs build_due_level, examine_mouse_step, read_play_input and frame_driver, in that order. The replay test cannot reach it, so it reimplements the map check, the level build and the banner flag inline, and it resets run state with its own list. I'll move play_frame out of the anonymous namespace, leaving its body unchanged, and have the test call it. I could expose the four steps one by one instead, but the test would then still own their order, and order is exactly what the digest is meant to catch.

Probably the matching header needs a declaration too. One edge case needs a look: the recovery point lives only in the looping procedure. A test that calls play_frame directly has no live jump target if a frame is abandoned, so the scripts must not trigger that path. The test should pin the recorded digest over the whole script, plus which maps get built. Building is now internal, so the test will have to detect a new map by watching current_map change.